The tests for the report designer's dialogs reach straight into each form's public widget members and handler methods, such as `Edit1`, `ComboBox2`, `FormActivate()`, `DoneClick()`, `canceled()` and `mayClose()`. That ties every test to the forms' internal layout and blocks making those members private. The tests should instead drive the dialogs by the object names of their controls and actions, as automation or a user would. "Table Definition" should be built from the report alone and no longer handed a table and a query. Each test must keep checking the same observable behaviour.

Today the keyboard test builds each dialog in `makeDialog` and works on its members directly. It sets `form->Edit1`, picks `form->ComboBox2`, calls `form->FormActivate()` or `form->FormShow()`, and reads state through accessors that exist only for tests: `TSQLForm::canceled()` and `TNewForm2::mayClose()`. The other suites do the same. The report-tables suite calls `form.ComboBox2Change()` and `form.BitBtn1Click()`, and the filter and preview suites call `form.DoneClick()` and `form.ClearFilterClick()`. While tests depend on these members, the forms cannot hide their widgets or handlers, and any rename in a form breaks tests that only care about behaviour.

I will look up each control by object name, for example `findControl<QLineEdit>(*form, "Edit1")`, and run each handler through a named action, for example `triggerAction(*form, "FormActivate")`. This relies on the names the forms already give their widgets and handlers, so it exercises the same paths without needing the members to be public. I could make the tests friends of each form or keep the public accessors. Either choice would keep the coupling I want to remove. Lookup by name works the same for every dialog. One thing still needs a look: what `findControl` does when a name is missing or the type is wrong. It should fail loudly and not hand back a null pointer that the test then dereferences.

The dropped accessors change what some rows assert. For the SQL editor, the effect no longer reports `canceled`. The memo length and the query's SQL text already show whether Enter went into the memo and whether the SQL was left alone, so the effect becomes "memo 9, SQL SELECT 1" for Enter and "memo 8, SQL SELECT 1" for Esc. For table definition, `mayClose()` goes away. I will observe the report itself instead and count the components that are `TDataSet`s, including those the form still holds. The old constructor took `new TTable(&report)` and `new TQuery(&report)`, so both were already components of the report. The form will now take `report` and create them itself. The fixture has customers and orders, so I expect 4 datasets when Enter is refused with "No Table Selected" and the pending table and query stay. I expect 2 after Esc on an untouched form, which shows that closing discards them. This is the same fact the old "may close 0/1" carried, now seen from outside.

Lifetimes need care. The SQL-editor effect now captures the memo pointer. The memo belongs to the form, which lives in `keyed.dialog`, so the effect must run while the dialog is still alive, as it probably already does. The table-definition effect captures `report` by reference. That is fine only if `report` outlives the dialog, which is probably so because `customers` and `orders` already point into it. I should still confirm it. In the formula case I must set the text only after `FormActivate` runs, because activation may fill `Edit1`. The order stays as before: activate, then set "ORDERS:AMOUNT * 2".

The same pattern has to reach the other suites. `defineTable` and `defineQuery` in the report-tables tests need it, and that file also needs its own dataset-counting helper, since `mayClose` no longer exists. The filter wizard's `choose`, its `ScopedModalDriver`, and the load-filter list need it too, as does the preview test's filter user. Each of these files includes the lookup and action headers.

The tests should keep pinning down the same results as before. Enter versus Escape must still give the same accept or reject outcome and the same prompts, and each effect string must match: "NAME;CITY", "|AMOUNT@1|*2", the customers filter, the master-source flag and the field count. The one new fact is that a cancelled table definition leaves the report with exactly its original two datasets.